The search screen turns every result line into a string when it fills the result list, and it does so again on each find press. On a search over the whole archive this costs memory and time for nothing. Find should work on the search's stored result directly and give the same answers as before.

Today btnCercaClick hands result.lines to addItems, so each line becomes a QString held by a QListWidgetItem. btnTrovaClick then copies every item's text into a fresh QStringList just so it can call findForScreen. I want the list items to decode their text lazily from the stored result, and find should look at that same stored result. To do that the find header needs overloads of findInList and findForScreen that take a ResultLines. It also has to include ResultLines.h. I am adding overloads rather than replacing the QStringList versions because tests and possibly other callers still pass plain lists. Once both overloads exist, a braced {} argument is ambiguous, so callers have to write QStringList() explicitly.

The matching has to agree with entryContains on decoded text. One edge case matters: a character outside the code page, such as ł, can never occur in the stored bytes, so it must come back NotFound. The walk test should run every case twice, once on the texts and once on ResultLines::fromTexts, and expect identical outcomes. The screen should also clear the stored result in done and closeEvent.